Bring this header's trailing comments into line with the formatter that the rest of the codebase is being run through. In CreateOptions, PaintContext and AnimationFrameContext, the member comments are padded to hand-picked columns that the formatter does not reproduce. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes any formatting check fail. The wanted result is that the formatter leaves the header untouched. The structs' members, default values and comment text must stay exactly as they are.

The header declares several option and context structs: CreateOptions, PaintContext and AnimationFrameContext. Their member comments were lined up by hand. In CreateOptions, mouseTrack's comment has three spaces before it, and drawTabStop and the animation fields each have their own padding. In PaintContext, dirty and whole are padded out. In AnimationFrameContext, target, controlRect, area and progress sit at one shared column, carried across the lines between them that have no comment. The formatter aligns trailing comments differently, only across consecutive commented lines. So each run rewrites these structs, and the churn pollutes unrelated edits.

Rather than exclude the file or switch comment alignment off, I am taking whatever layout the formatter produces. The same pass over other files re-wraps long initializers and return lines and splits one-line case labels. Keeping one consistent style beats hand-tuning one header. Under that layout, a line with no comment breaks the alignment run. That is why controlRect and area align with each other but not with target or progress. In CreateOptions, drawTabStop now lines up with the two cursor optionals and the animation fields. Only two of PaintContext's fields are padded, and they share one column. None of this is a preference I need to adjust by hand.

This is purely whitespace, and no member, default or comment word changes. That matters for AnimationFrameContext, which a Composer builds with aggregate initialization in declaration order. The field order has to stay exactly as it is, and I will confirm that nothing moves. There is no behaviour to test. The useful check is that the project builds unchanged and that running the formatter again over the header gives no further changes.